The source files are formatted inconsistently. Some long lines run past the limit, some short functions are split across several lines when they would fit on one, and single-line if/else and case bodies are laid out unevenly. The whole codebase should follow one formatter style, with no change in behaviour, so diffs and reviews stay clean.

This is a pure reformatting pass across the project, and the ByteArray source is one of the files it touches. In ByteArray::WithBounds, the check that compares count against std::numeric_limits<std::int32_t>::max() is longer than the column limit. I wrap it after the greater-than operator. The const overload of ByteArray::At is a three-line function that just forwards to the non-const At through const_cast, and it fits on one line, so I collapse it. The other files get the same style: include ordering, one statement per line for if/else and case bodies, and parameter lists packed to the wider limit.

Nothing semantic may change. The comparison, the kSubscriptOutOfRange and kOutOfMemory raises, and the const_cast forwarding all stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.